The debug appearance page of the preferences dialog has no way to set how long the hex view pauses. The DebugHexPauseMs setting exists, but users cannot change it from the dialog. A numeric control should be added for it. The value should be capped at one hour (3,600,000 ms) and should reset to 100 ms when "Restore defaults" is used on that page. The rest of the page, such as the colours and the width, should keep working as it does now.

The debug appearance page binds colour choosers and edit fields to settings, and the binding rules pick a binding from the control class, its tag and the setting's kind. No rule covers a spin box today. I add one so that a SpinBox tagged for binding with an Integer setting gets a Number binding. A SpinBox with a Text setting gets no binding, so a misconfigured form binds nothing instead of writing text through a number control. This keeps spin boxes on the same rule-driven path as the other controls, so the OK and restore-defaults logic needs no special handling for this one control. Then I place a QSpinBox named DebugHexPauseMs on the page. I give it a maximum of 3,600,000 and a default of 100, and I probably need a look at how the defaults table supplies that 100.

The tests have to pin down three things. First, restore defaults on the debug appearance page sets the spin box back to 100. It also turns DebugWrap back to the pane, so the DebugWidth edit is disabled again. Second, a value past the limit is clamped: I set 3,600,001, click OK, and expect 3,600,000 to be stored. Third, the binding rules table gains the two spin box rows, one giving Number and one giving None.